Reading a small program file in a single-byte code page is slower than it should be. Each time a line decoder is made, the codec is asked to decode every one of the 256 byte values on its own, and that costs more than reading the file. That work should happen at most once per code page for the life of the process. Separately, the reader wants to take lines apart on their raw bytes before decoding them. For that it needs to know whether the code page keeps ASCII bytes as ASCII.

Today the LineDecoder constructor, for a single-byte code page, loops over all 256 bytes. For each byte it builds a ConverterState with IgnoreHeader, calls codec->toUnicode on that one byte, and stores the single character, or the replacement character when the result is not exactly one character, in m_table. This runs for every decoder. The readers probably make a fresh decoder per file, so the lookups repeat for each file. I move the loop into a free function and put a cache in front of it. The cache is a static std::map keyed on the QTextCodec pointer. Codecs live as long as the process, so the pointer is a stable key and nothing ever needs evicting. Decoders may be built from more than one thread, so a QMutex guards the lookup and the insert. The decoder then copies the cached 256-entry table into its own m_table. That copy is cheap, and it keeps decode free of locks.

While the table is at hand, I also compute m_bytewise. It is true only when every byte below 0x80 maps to the same code unit. The byte-level parser needs this: if TAB, digits and record letters are plain ASCII, a line can be split on its bytes and only the values decoded. For UTF-8 and other codecs, m_bytewise keeps its default of false in this file. Whether UTF-8 should report bytewise still needs a look. The header promises that broken sequences beside a TAB decode the same, and the tests include that case.

The tests should pin down that the byte path and the text path give the same parsed lines. That covers CP1251, ISO-8859-1 and UTF-8, bytes that are no character of the code page, CR bytes inside lines, and lines cut at kMaxLineBytes.